The contract code carries its own local helper for running a unit of database work. It frames the work, holds the connection and the SQL buffer, and casts the transaction vote. Each component has its own copy, with its own names for the votes and for opening, reaching and closing the connection. The copies drift apart and are hard to read side by side. All contract entry points, including the ERP activity import, should use the library's shared helper. Connection handling and voting should then behave the same everywhere, with no change to what each entry point does.

Today `ImportActivityDetailsFromERP` runs its body through `FrameAs(kImportSource, Vote::No, ...)` with a `Held& h`. It gets the SQL buffer from `h.Sql()` and opens the connection with `h.Open()`. Before it touches any export row, it takes the header lock via `ContractUtility::HoldHeader(i_lContractId, h.Cnn())`. It then batch-updates CONTRACTRESULT rows from the ERP reply with `h.OpenBatch`/`h.WriteBatch`, and reads per-line and header sums with `h.Read`. At the end it calls `h.ReleaseSql()` and `h.CloseCnn()` before resetting the reader. `Vote::No` is deliberate: the comment says the body casts the vote itself, because the exchange may have no reply.

The problem is not a wrong result. It is that `Frame`, `FrameAs` and `Held` are a private copy of something the library now offers as `Lib::Query::Run` with a `Lib::Query`. Other contract files, such as the line creation and update paths and the submit path, are moving to the same helper. If this file stays on the old one, two vocabularies live side by side for the same job, and a fix to connection or vote handling has to be made twice.

I could keep `Held` as a thin alias over `Lib::Query` and leave the call sites alone. That would only hide the duplication and keep the odd names (`Cnn`, `CloseCnn`, `Vote::Yes/No`) alive. I prefer a straight rename at every call site, with a one-to-one mapping. `Frame`/`FrameAs` become `Lib::Query::Run`. Here that is the source-only form taking `kImportSource`; elsewhere there is a form taking a class name such as `kLineClass` plus the method name. `Vote::No` becomes `Lib::Vote::None`, and `Vote::Yes` becomes `Lib::Vote::Commit`. `Open` becomes `OpenConnection`, `Cnn` becomes `Connection`, and `CloseCnn` becomes `Disconnect`. `Sql`, `ReleaseSql`, `Read`, `OpenBatch` and `WriteBatch` keep their names. I still need to confirm that `Lib::Vote::None` means the same as the old `Vote::No`: the frame casts no vote and leaves it to the body. If it meant an implicit abort or commit, the empty-reply path would change behaviour.

The order must survive the rename exactly. The connection opens, then the header is held on that same connection, and only then is the batch opened. This keeps two imports of one contract, or an import and a booking, serialised, so each sums the export rows the previous one wrote. The early `return` when `vReply.IsEmpty()` still happens before any connection is opened. `q.Disconnect()` still comes after the last read and before `reader.reset()`. `ReleaseSql` still comes after the final header-sum query, and `sql.Reset()` is still used between the earlier queries.

Other files need the same treatment. Helpers that took `Held&`, such as `HighestUsedLineId`, `SelectHeaders` and `MoveHeadersAndLines`, take `Lib::Query&`. `UpdateCtrLineForBkp`, which adopts a caller's connection, moves too. `SubmitContract`'s `Reopen` keeps its name. Once nothing references the local `Frame`/`Held`, they can probably be deleted, but that still needs a search across the project.

A test should pin down three things. An import with an empty ERP reply returns an empty result and casts no vote. A full import updates the CONTRACTRESULT rows for the listed line ids and recomputes per-line and header called and invoiced amounts over all export rows, whichever plant they were exported to. Two concurrent imports of the same contract, or an import racing a booking, still end with totals that reflect both writers.